When tabbing into a text field, the screen reader announces the cursor moving inside the field before it announces the field itself, so users hear a stray caret or text report before they learn which control they are in. The field's focus should be announced first.

There is already a helper, SprichtZeileBeimBetreten, that installs an event filter on an item view so a row is announced on entry. Plain input fields have nothing similar. When one gains focus, its own FocusIn handling moves the cursor, and that cursor change reaches the accessibility layer before Qt's usual focus notification. So the screen reader speaks the caret first. I want to send a QAccessible::Focus event for the widget from an event filter. A filter runs before the widget's own event handler, so the focus announcement comes ahead of the caret move.

I follow the same pattern as the row helper: a small QObject parented to the field, installed by a free function SprichtFeldBeimBetreten. The filter only acts when QAccessible::isActive(), so it costs nothing without assistive tech. It also skips Qt::PopupFocusReason, since focus returning after a popup closes should not be announced again. It always returns false, so the field still handles the event normally. Call sites that create input fields still need to call the new function, and its declaration probably belongs in the shared header. A test should check that a Focus event for the field arrives before any text-caret event when the field gains focus by tabbing, and that none is sent for popup focus.